The test that checks never-resumed worker threads are reaped has a Wine-only branch that depends on counting this process's threads. It asserts that ten failed starts leave at least ten extra threads, because Wine 8 did not reap them. That is fragile and possibly wrong on other Wine versions, where the thread count cannot be trusted. Under Wine, the test should instead check what actually matters: many failed starts in a row must not exhaust the ability to create threads. It must also leave the test process's own threads intact.

Right now NeverResumedThreadsEndWithTheirObjects reads ThreadsOfThisProcess() before anything else. Under Wine, detected through wine_get_version in ntdll, it builds ten TestWorker objects that are never resumed and sleeps 200 ms. It then expects the count to be at least before + 10, so it encodes "Wine does not reap" as the expected result. The trouble is that Wine's thread snapshot probably reports one thread no matter what is running. Counting is meaningless there, and the expectation is pinned to an old bug rather than to correct behaviour.

Under Wine I want to measure what a leaked parked thread actually costs. Older Wine's CreateThread started failing with ERROR_INVALID_PARAMETER after some dozens of unreaped threads, so two thousand failed starts in a row make a good test. If the worker constructor throws because a thread could not be created, that is the failure. Running this in-process would poison the test binary if threads do leak, so the loop goes into a child process through the project's child-test helpers. I think those are KV_TEST_CHILD and kvtest::RunChild from TestSupport.h, and I still need to check their exact signatures and how they map exit codes. The child catches any exception and returns a distinct nonzero code, 40. The parent expects an exit code of 0, with a message saying never-resumed threads are being kept.

The child definition only makes sense on Windows, so it sits under _WIN32. The before snapshot moves below the Wine branch, because only the native path uses it. The Windows/Linux path with its hundred workers keeps its existing count check.